The test that checks a conversion run survives its reader going away (the "| head" case, where standard output is a pipe that is closed after a few lines) only runs on POSIX. On Windows the helper that starts a program into a pipe, reads some lines and closes the pipe does not exist, so the test is compiled out and that platform's behaviour is never checked. I want the helper available on Windows too and the test run there. It should accept whatever broken-pipe error text Windows gives, while checking the same run outcome and report contents.

Today `RunReadingFirstLines` lives only in the POSIX branch of the test utilities. It makes a close-on-exec pipe with `pipe2`, hands the writing end to `Start` through `ChildSetup::stdoutFd`, and closes its own writing end. It then reads byte by byte until it has the requested number of newlines, closes the reading end and reaps the child. The Windows branch only has `Spawn`, which quotes the arguments, redirects fds 0–2 with `ScopedRedirect` objects that open files by path, changes into the work folder and runs the program. It cannot point a child's standard output at an already-open descriptor, so the Windows build has no helper and the reader test sits behind `#ifndef _WIN32`.

The plan is to split `RunReadingFirstLines` into a platform-neutral body and a few small per-platform primitives. These are a start-into-pipe function returning a child handle as `intptr_t` plus the reading end, a one-byte read, a close of the reading end, and a wait that returns the exit status. The reading loop, the capture folder and the `Slurp` of stderr then exist once, outside the `#ifdef`. Its declaration moves in the header out of the region that also holds `RunProcessAs`, next to `RunProcess`. I prefer this to copying the whole function into the Windows branch, because the "read like head, then go" logic is the part worth keeping identical. The POSIX start function is the old body almost verbatim, and the POSIX wait wraps `Reap` with blocking on.

On Windows I reuse `Spawn`'s shape rather than reaching for `CreateProcess` and handle plumbing. The quoting and argv building in `Spawn` become two helpers so the new starter can share them. Because `argv` holds pointers into the quoted strings, the strings must stay alive in the caller. `ScopedRedirect` gains a constructor that dups an existing descriptor onto the target fd and restores the saved one on destruction. I create the pipe with `_pipe` and `_O_NOINHERIT | _O_BINARY`, so neither original end is inherited. Only the `_dup2` copy placed on fd 1 reaches the child. A reading end left open in the child would mean writes never fail, which is exactly the case under test. The child starts with `_spawnv(_P_NOWAIT, …)`, stdin comes from NUL, and stderr goes to the capture file. The wait is `_cwait`.

Ordering matters. The redirects must be undone before the parent closes its writing end, and that end must be closed whether or not the spawn succeeded. Otherwise the parent's read would never see end of file if the child exits early. On failure the reading end is closed too before throwing. As in `Spawn`, I flush stdio before spawning and restore the previous current folder afterwards. If `fs::current_path(workDir)` throws, the pipe ends leak, which is probably acceptable in a test helper, but I'll keep it in mind.

The test itself changes. The Windows CRT's error text for writing to a closed pipe probably differs from "Broken pipe", so I read the error from the report. On POSIX I still require the exact "cannot write to standard output: Broken pipe". On Windows I require only that prefix. The exit status of 1, the 39 converted files and the per-file outputs are checked the same on both.

The stderr check gets tighter rather than looser. Instead of finding the error line anywhere and separately checking the summary ending, it requires stderr to end with the error line followed directly by the summary line, "40 files: 39 converted (39 rows), 1 without data". This pins that the reported error is what the program printed, in that order, on both platforms.